Statements still go through an Access-to-SQLite translation step: RIGHT JOINs are rewritten as LEFT JOINs and #m/d/y# dates become ISO strings. Nearly every caller that builds its own SQL has to opt out explicitly, so each of these call sites carries a bare extra argument that says nothing to a reader. The translator is also a second SQL dialect that has to be kept correct. The goal is that SQL is handed to SQLite exactly as written, with no translation anywhere. Call sites should no longer carry an opt-out, and the existing behaviour of these statements must stay the same.

In this file every statement is built by hand: the updates that lower earlier records after refunds, the read of kept transaction numbers in markImported, the remembered-type lookup, and the keep, income, expense, remember and drop statements inside post's transaction. Each is constructed as Statement(conn, sql, false). I read that trailing false as "do not run this through the dialect translator". These statements are already plain SQLite, with ON CONFLICT upserts, excluded.类型ID and rowid, and none of that should be touched by a rewriter. The other files I'm changing follow the same pattern: the lookup planner in the result reader passes false on every statement, including the EXPLAIN QUERY PLAN probe.

The translator is what makes the flag necessary. It tokenises the text, parses FROM clauses into a join tree, swaps RIGHT JOIN operands into LEFT JOINs, and turns #…# date literals into quoted yyyy-MM-dd strings, expanding two-digit years along the way. This only matters for queries written in the old Access form. Everything else has to opt out so it isn't reparsed. I want to drop that machinery: dateLiteral, hasRightJoin, render and rewriteJoins go out of the dialect code, and Statement takes only the connection and the text.

I could keep the flag and just flip its default. That would still leave two ways to build a statement and a translator to maintain. The queries that relied on translation are better stored in SQLite form at their source. The benchmark points that way: it now takes its heads from kQueryKinds in the reports' ledger query header instead of keeping its own RIGHT JOIN strings. Its onlyDates helper, which fed #…# spans to translateSql, goes away, and binaryOrder only strips the pinyin COLLATE clause. I still need to check that those stored heads, and any other caller that used the default translating constructor, are valid SQLite as written. That matters especially for any remaining #date# literals or RIGHT JOINs. SQLite now accepts RIGHT JOIN, but the join order and the date comparisons have to be right in the text itself.

This file uses sqlName to quote its Chinese table names. Since it no longer needs anything from the dialect header, I'll include the smaller SQL-text header, sqltext.h, which I expect to supply sqlName. That needs confirming when I move it. The measurement code swaps the same include. Beyond that, this file only needs the constructor calls changed. The statements' text, bindings, step order and the conn.changes() check after the keep insert all stay as they are.

On edge cases: the translator would have reparsed any text containing FROM, so statements that never needed it paid for a parse they didn't use. After this change a '#' inside a note or an identifier is passed through untouched, which is what we want. The planner's hand-assembled ORDER BY … COLLATE text and its NOT EXISTS subquery also reach SQLite verbatim. That is the same as before, since they already opted out.

Tests should establish that these statements behave exactly as before. Posting a bill inserts income and expense rows, records kept numbers, and upserts the remembered type. Re-posting a row that was imported in the meantime deletes the freshly inserted ledger row. Refunds lower earlier amounts without going below zero. A separate test should check that SQL containing RIGHT JOIN or a #…# span now reaches SQLite unchanged. The benchmark heads should still run and return the same rows as their LEFT JOIN floors.